The simulated link only copes with an instrument that dies outright. It has no way to model a bridge whose link drops partway through a reply. Two cases are wanted. In a cut, the first few reply bytes get through, and after that reads and writes transfer nothing while the port still counts as open. In a hang-up, the computer's port closes and cannot be opened again. Either way, a read that is waiting must return what has arrived as soon as the link goes, not sit out its time-out. This matters because the client code needs to be tested against these failures.

At the moment, read and write each check m_instrument.linkDead() once at the start and unplug if it is set. open() looks only at m_openFails. On the instrument side, "cut" and "hangup" faults let a set number of reply bytes through, and linkDead() becomes true once those bytes have been taken or purged. linkHungUp() tells the two kinds apart. The trouble is that the link only checks at entry. A read that starts while the instrument is still alive takes the allowed bytes and then sleeps until wire::kReadTimeout runs out, even though nothing more can arrive. It also treats every death as an unplug, so a hang-up never closes the port.

I will move the check into a private followInstrument(). If the instrument is dead and hung up, it sets m_open false and records "The simulated instrument hung up." as the last error. read also calls it inside its loop after each takeOutput, returning got as soon as the link is closed or unplugged, before it checks the deadline or sleeps. I poll there rather than have the instrument push a notification, because for a cut or hang-up linkDead() only turns true when its output drains, and that happens during takeOutput. open() also refuses once linkHungUp() holds, so a hung-up bridge stays gone.

The test should cover cut and hangup, each with and without allowed bytes, and a cut counted across several replies. It should check that the read returns the partial bytes in less than the time-out and that linkDead() is true. Afterwards, reads and writes should transfer nothing and take no time, isOpen() and open() should match the fault kind, and lastError should not be empty.